The command-line tool's messages (wrong arguments, unknown actions, "%1 controls added" and so on) do not get into the translation files properly, because the string-extraction tool cannot link them to a translation context. Translators need every CLI message collected under one stable context so that translated builds of the CLI show localized text.

Right now the CLI has a free function, cli::tr, that wraps QCoreApplication::translate with the context "Cli". Each command file pulls it in with a using-declaration and calls a bare tr(...). At runtime the lookup works, but lupdate only understands tr() as a static member of a class that declares translation functions. A bare tr in a namespace is probably reported as an invalid tr() call, or put under no useful context. Either way the strings never land under "Cli", where the runtime lookup expects them. I could teach lupdate about the wrapper with extra configuration, or call QCoreApplication::translate("Cli", ...) at every site. The first is fragile and the second is noisy. A small class that declares its own translation functions fits the usual Qt pattern, so every call becomes Texts::tr(...) and lupdate sees the context directly.

In this file that means swapping the using-declaration for cli::Texts and qualifying the four tr calls in requireForm and CliControlsCommand. The message texts and their %1 and %2 arguments stay exactly the same. The old cli::tr definition goes away. Every other command file (serve, settings, calculate and the shared helpers such as teamNumbered and wholeNumber) has to change the same way, or the build breaks. I still need to check which context name Texts declares: it should probably stay "Cli" so that any existing translations keep matching. A useful check is to run lupdate and confirm that these strings appear under that single context with no tr() warnings.